Pasting HTML from a browser or word processor turns headings into plain paragraphs whose characters are enlarged and bolded to the browser's heading sizes, and lists arrive as ordinary paragraphs. The editor now has heading paragraphs and bulleted and numbered lists of its own, so a pasted h1 should become a first-level heading and a pasted ul or ol should become a list at the right depth. The heading's characters should keep the surrounding size and weight rather than carry a fake heading look. Otherwise pasted structure is lost, and the enlarged characters clash with how the editor shows real headings.

Today the HTML resolver treats a heading like any other styled span. It writes an explicit bold weight and the browser's em size into the element, so h1 lands as size 13 bold and h2 as 18pt bold. The paragraph itself stays a body paragraph. The tests pin that down: the rows for h1 through h6 expect sized(13, true) down to sized(8, true), the rewrite rows expect "font-weight: bold; font-size: 24pt" on an h1, and the Chromium clipboard expects its heading character at 13 and bold. Lists get no special handling on paste. They come through as whatever Qt's importer makes of them, and only alignment is carried over into the model.

Now the editor has heading kinds and lists as paragraph attributes, and it probably draws a heading larger on its own through the new heading look. Keeping the old character sizes would enlarge a pasted heading twice. So the heading has to become the paragraph's kind, and its characters should stay in the size and weight around them: medium, size 3, which is sized(10). For h1, the resolver should cancel Qt's heading styling by writing "font-weight: normal; font-size: 12pt". That way the importer probably still records the heading level on the block but puts no bold or large size on the characters. Ems inside a heading then resolve against medium, not 2em. So h1 with a 50% span becomes sized(8) instead of sized(10, true).

I could instead strip the bold and size in the model after import. But then I could not tell an author's explicit bold from the heading's implied one. Resolving at the HTML level keeps that distinction. h1 with "font-weight: bold", and h2 with a b inside, should both still paste bold, and I add rows for each.

The model has only three heading levels. I map h4 to h6 onto the third level rather than dropping them to body text, since they are still headings in the source. For lists, the paste path needs to read each block into paragraph attributes and write them back, including the list kind and nesting level. In the ModelPaste code, insertModelDocument and insertWithBreaks take those attributes. The paste headers also move under paste/, so the includes here change to paste/ModelPaste.h and paste/PastedHtml.h, and ParagraphAttributes.h is added for paragraphAttributesOf, headingLevel(), the list kind and the level.

The new HeadingsAndLists test pastes h1, h2, h3, h5 and a p, then a ul holding an item with a nested ol, then a separate ol. It checks each paragraph's text, heading level, list kind and level as tuples. h5 reads as level 3. f and i are bulleted at level 1, g and h numbered at level 2, and j numbered at level 1. It also checks that f and i share one QTextList across the nested list between them, and that i and j do not, since adjacent lists must stay separate.

One existing check leaned on h1 by accident. The deep-nesting test used h1 to show that 2em of 20px became size 6 after 2000 nested spans and unmatched end tags. Headings no longer scale, so I switch it to big. Larger than 20px gives 24px, size 5, sized(12), and it still proves the size context survives the deep nesting.